When someone edits one of the program's coordinate or Delta T files in an ordinary text editor and saves it as UTF-8 (the usual default), the program misreads it. The byte order mark at the start sticks to the first line, so the first value falls back to its design value, and a UTF-8 no-break space beside a hemisphere word ("Sud", "Ovest") is not taken as a blank, so that choice is lost. Such files should read exactly like the program's own Latin-1 files, for the sextant, lunar distances, planetarium and Delta T windows alike.

The reader decodes each line as Latin-1 from the first byte of the file. A UTF-8 byte order mark (EF BB BF) therefore becomes three odd characters at the front of the first line, and that line is no longer a plain number. It gets the design value, as an unusable line does. A UTF-8 no-break space (C2 A0) reads as "Â" followed by a Latin-1 no-break space. The "Â" is not a blank, so a hemisphere word with one beside it no longer matches. The hemisphere tests already show that blanks around the word are allowed, including the Latin-1 no-break space, so the UTF-8 one only needs to arrive in that form.

The fix belongs in the line decoding, not in each window's reader. A mark at the very start of the content is skipped. Inside each line the two-character pair "Â" plus no-break space becomes a single no-break space. I do not want to switch the whole file to UTF-8 decoding. Real Latin-1 files, such as one with a bare A0 before "Ovest", must keep reading as they do now, and guessing the encoding per file is more than the problem needs. The pair replacement is sound because nothing the program writes holds "Â" next to a no-break space, and no box accepts either character. The read limit in LeggiRighe also has to grow by the mark's three bytes. Otherwise a longest-possible first line after a mark would be cut short and judged over-long.

There are edge cases to keep. Only a mark at offset zero is skipped. The same bytes later in the file stay ordinary Latin-1 text, and the file-reading tests pin that down. A line of maximum length after a mark must still read whole.

In this test file I add cases to the table of hostile or unusual contents, one per file. The sextant, lunar distances and planetarium cases each start with a mark and put UTF-8 no-break spaces before or after the hemisphere words. The lunar distances case also uses lowercase "sud" with spaces on both sides. Each case checks that each box it names, the first one included, gets the file's value and not its design value. A Delta T case starts the file with the mark followed by " 2" and "-3". It expects the manual option to be chosen with "-3" in the box. Its last field is " 2\r\n-3\r\n", which I read as the content expected on disk afterward, probably now without the mark.

The box-to-value direction must stay strict. The Delta T box test gets two more rows: a Latin-1 no-break space before "63", and a UTF-8 one before "63". Both must still fall back to "Delta T automatico  69 sec.", the same as the other invalid contents in that table. The new leniency applies only to reading files and must not let the box accept characters that no key or paste can put there.